Today the PCX reader only says whether a file decoded or not. A caller cannot tell a cut-off file from a nonsensical header or a layout we don't support, so it cannot report anything useful. The reader also trusts the header's size: a tiny file claiming 4000 × 4000 makes it reserve millions of pixels before it finds out there are almost no bytes behind the header. I want every failure to come back with its reason, in the same terms the other picture readers use. I also want such files refused cheaply, before any large allocation, while a file whose runs exactly fill its image still reads.

ReadPcx currently yields something that is merely falsy on failure. The header-only case, the file whose runs stop one byte short, the xmin-beyond-xmax header and the three-plane layout all look the same to the caller. The other readers (BMP, GIF, JPEG, icons) and DecodePicture are moving to a shared set of reasons, so the PCX reader should report Truncated, Malformed or Unsupported as fits. The existing rejection test should then check those reasons instead of plain falsiness. A header alone or runs that end early are Truncated. A minimum beyond the maximum is Malformed. A plane count the reader doesn't handle is Unsupported.

The size problem comes from the header alone fixing the output size. The reader probably sizes its buffers from xmax, ymax, bytes per line and planes before it decodes a single run. A size ceiling like the one BMP and JPEG report as TooLarge doesn't help here, because 4000 × 4000 is a plausible picture. The real contradiction is between the claimed size and the bytes present. PCX run-length coding has a hard limit on what each byte can expand to. A run marker can repeat the next byte at most 63 times, so two bytes give at most 63 output bytes. I can therefore compute the most the remaining bytes could ever produce and compare it with bytes-per-line × planes × lines before allocating. If the file can't possibly fill its image, that is Truncated, the same reason a file whose runs end early already gets.

The bound has to be exact at its edge, or good files get refused. A single 126-byte line coded as two longest runs is four bytes after the 128-byte header and must still decode. The test should pin down both sides of the edge. The hand-built 4000 × 4000 header with four bytes of runs (0xFF, 7 twice) must fail as Truncated. The encoder's 126-wide, one-line file must be exactly 132 bytes and must succeed.